For short lines whose blank positions the reader already knows, the model reader finds a reference line's file name in one call and then its colour in another. The second call rebuilds the same text mask and looks for the second field again. This is wasted work on the hottest path of reading large models. The colour should come out of the same call that finds the name, and ReferenceColourOf should go. The result must be exactly what ReferenceColour gives, down to where the returned view points, because callers compare pointers.

Today ReferenceTokenOf masks the line to its non-blank bytes, takes the first text byte, and checks that it is '1' followed by a blank. Only then does it return the name. ReferenceColourOf repeats the masking and finds the second field by taking the second run start. The caller in ReadModelFile calls both for every reference whose blanks are known when colours are wanted. By the time ReferenceTokenOf accepts a line, it already knows where the first field ends: the '1' at `first`, with a blank at `first + 1`. So the colour is simply the first text run after bit `first`. I can clear bits 0 through `first` from `text` and take the run at the lowest remaining bit. That is cheaper than the general run-start search, and it only has to be right for lines that passed the check. I will add an optional out-parameter that defaults to null, so callers that do not need the colour pay nothing.

The edge case is a line with no second field, such as "1 " or " 1 ". The old fast path returned a default view with no data pointer. ReadModelFile, the fuzzer and the tests compare `colour.data()` against the token's or ReferenceColour's pointer. So I must match ReferenceColour's pointer in this case too, and I need to check what it actually returns for trailing blanks before I settle on `line.substr(size)`. A two-field line like "1 a.dat" must give a colour whose data equals the token's, so the reader keeps marking it kColourIsName.

ReadModelFile needs one colour variable. On the fast path it is filled by the call, and on the slow path it is set next to ReferenceToken. The fuzzer and the header comment change to match. The tests should add " 1 " and compare both the value and the data pointer with ReferenceColour.